When the scale framebuffer stands in for the game's framebuffer 0, the game's glDrawBuffers has nothing to reach. The host context may offer draw buffers through core GLES 3 or through the EXT or NV draw_buffers extensions, but the bridge never looks the entry point up. Separately, host code that checks the GL error flag for its own work clears an error the game has not read yet, so the game's next glGetError loses it. Wanted: framebuffer 0's draw buffer behaves as on the host's real framebuffer 0, and the game's pending errors survive host-side checks.

ReleaseGameName finds the bridge whose context is current on the calling thread. It reads eglGetCurrentContext and scans g_bridges under g_bridges_mutex. I now need that same lookup for error handling. So I will pull it out into a CurrentBridge helper that returns null when no context is current or no enlisted bridge owns it. ReleaseGameName then shrinks to a single call. Its behaviour stays the same: with no owner it does nothing, and with an owner it calls ReleaseName.

The error problem comes from host code, such as a game class that uploads into the game's texture, calling glGetError for its own calls. That read clears whatever error the game left pending. The header describes the wanted behaviour. Before the host reads the flag, the game's pending error moves to the game's error owner on the current bridge, so the game still sees it. When no bridge is current there is no game to keep the error for, so I drain the host's flag instead. That drain is capped at GameGlError::kMaxHostFlags iterations. The cap matters because glGetError can keep returning an error, for example on a lost context, and an unbounded loop would hang. When a bridge is current I call game_error.SetAside() and leave the flag handling to that owner.

For draw buffers, ReadHostContext already resolves the VAO and instancing entry points, either from core GL 3+ or from extensions. I add draw_buffers_ beside them. On major version 3 or above it is glDrawBuffers. Below that I try glDrawBuffersEXT and then glDrawBuffersNV, each only when its GL_*_draw_buffers extension is advertised. The instanced-arrays loop had the same "extension present, then eglGetProcAddress" shape inlined. I fold both loops into a small by_extension lambda that returns null when the extension is missing. The divisor loop now assigns null instead of skipping the assignment, but it still breaks on the first non-null result, so its outcome is unchanged. The std::string temporaries passed as c_str() live until the end of the full expression, which is long enough for the lookup.

ReadHostContext resets every entry point before probing, so draw_buffers_ is cleared with the rest. At the same point I set framebuffer_zero_draw_buffer_ back to GL_BACK, the default for framebuffer 0. Whether this reset should also run when ReadHostContext is called again after the context is remade needs a look. If the game chose GL_NONE and the context is then re-read, resetting would drop that choice. The header says the choice must be reapplied after the scale framebuffer is rebuilt or moves, which is a separate path through ApplyFramebufferZeroDrawBuffer.

Edge cases follow from this. On an ES2 host without either extension, draw_buffers_ stays null. The game-facing DrawBuffersOfFramebufferZero must then still answer as framebuffer 0 would, without calling through a null pointer. Only one buffer, GL_BACK or GL_NONE, is accepted on framebuffer 0, and other arguments must raise the same errors the host's framebuffer 0 raises. Those refusals go into the game's error state, and SetAsideGameGlError has to keep them safe from host checks. Other pieces still to do are FramebufferZeroBound and the dispatch of the game's glDrawBuffers to this path, both declared in the header.

The tests should cover the following. With the scale framebuffer in place, a sequence of GL_NONE, refused arguments, and GL_BACK, each followed by a clear, should give the same errors and the same GL_DRAW_BUFFER0 reads as on host framebuffer 0. The clear should draw only under GL_BACK. GL_NONE should persist across a move of the bridge's objects. A test should also show that an error the game has not read yet survives a host-side check.